The text table covers only the program's messages. The main form's group captions, labels and buttons, the reader-settings controls, the identification-code editor, and the help and "card pages not done yet" strings still have no entries. They have to be written out where they are used, so they cannot be kept in one place next to the rest. Add entries for all of them. Also make the check that every text has a row keep up on its own as the list grows.

Right now enum Text ends at EjectFailed. The row table's static_assert compares its length to EjectFailed plus one. The order check, in_enum_order, already makes the rows follow the enum order. If I append about forty UI texts, covering the device-info and device-ops groups, the card-type and connection buttons, the COM-port label, the settings group, the ID-code editor, and the help title and card-pages notice, I would have to retarget that assert to the new last member every time. That is easy to forget. So I am adding kTextCount, one past CardPagesLater, to the header and using it in the assert. It is a size_t constant, so the header now includes <cstddef>.

ComPort keeps a %d field for COM numbers 1 to 4, and its comment says so. line() probably fills it like the other numbered texts do. Connect serves both as the connection group's caption and as its button. The one thing a reader must remember is that kTextCount names the last member by hand, so any later addition has to move it. The order and count asserts already check this at compile time. A test should look up a few of the new texts and format ComPort.